When a parameter assignment gives a logarithmic frequency parameter a value at or below 0 Hz, it parses without complaint and stores a non-finite normalised value. That value then reaches the parameter. Such input should be rejected with a clear error message that names the value and the parameter.

Right now ParseParamAssignment checks only that the value text is a number. It then writes PlainToNormalised(index, plain) straight into out->normalised and returns true. For a parameter on a logarithmic scale, a plain value of zero or below probably turns into a log of zero or of a negative number, so the result is infinite or NaN. The caller accepts it as a valid assignment. I could add a per-parameter range check, but that would repeat knowledge of which parameters are logarithmic. It is simpler to compute the normalised value once and reject it when std::isfinite fails. That catches any mapping that cannot produce a real value, not only this case.

The error should follow the existing format: it uses formatNumber(plain) and DescribeParam(index) and says the value has no 0...1 equivalent. The error pointer stays optional. Nothing is written to out on failure, and the value computed for the check is reused, so the conversion runs only once. I would still look at whether formatNumber handles negatives cleanly. Tests should cover a log frequency parameter at 0 and at a negative value, both returning false with that message and leaving out untouched. They should also cover a positive frequency that still parses, and a linear parameter at 0 that stays accepted.